One hostile-input case in the RTF robustness test builds its QByteArray with a length of 20 from a literal that holds fewer bytes. This reads past the end of the string literal, which is undefined behaviour and can make sanitizer runs flag the test. The input should be exactly the intended bytes, embedded NULs included.

In TEST(RtfRobustness, HostileInputs) the control-character case uses QByteArray's pointer-and-size constructor, so embedded NULs are kept. I count the literal: "{\\rtf1 " is 7 bytes. Then come \x00, \x01, \x02 and \x1f. The \x1f escape ends at the space, which starts " text", so that part is 5 bytes, plus \x00 and "}". That makes 18 bytes, and the compiler adds a terminator, so the array is 19 bytes. Asking for 20 reads one byte past the array. Only 18 bytes are meaningful input, so the size should be 18.

I keep the explicit size rather than building the value with sizeof minus one or from a plain C string. A plain C string would stop at the first embedded NUL, and that NUL is what the case is meant to exercise. The case should still feed the parser the leading NUL, the control bytes and the trailing NUL before the closing brace. It should then behave like the other inputs in the loop, and a sanitizer build should report no out-of-bounds read.